Garbage collection of the full-text index's term numbers is slow when many numbers in a batch have lost their recorded holder. Today each such number is looked up in the fts_keys GIN index on its own. Every one of those lookups also reads the index's whole pending-entry list, so a batch pays that cost many times over. On top of that, the planner may decide to read fts_keys in full rather than use the index. Collection should stay cheap as batches grow, and it should decide the same thing: a number that is still held stays, with its holder updated, and an unheld number is deleted.

In PgFtsIndex::collect, a single DO block takes a NOWAIT lock on fts_keys and pulls up to garbagePerCollection ids out of fts_garbage. It keeps any id whose recorded holder row still contains it, provided that row is at most 8192 bytes. For every remaining "unsure" id it runs a correlated subquery, `keys @> ARRAY[id] LIMIT 1`, to find a new holder. It then updates the ids that have a holder and deletes the ones that do not. The cost lies in those per-id probes. Each one is a separate GIN scan, and each GIN scan reads the index's entire pending list. Cost therefore grows with the number of unsure ids multiplied by the pending-list size. Also, for a handful of keys the planner tends to prefer a sequential scan of fts_keys.

My plan is to ask the index once. I will gather the unsure ids into an array and match rows using `keys && array`. That produces one GIN scan with one pass over the pending list. I then unnest each matched row's keys, keep only the elements that are in unsure, and use DISTINCT ON to pick one holder per id. Ids that appear in held get an updated holder. Unsure ids missing from held are deleted with a NOT EXISTS check. The per-id lookup could instead be tuned while keeping its shape, but that leaves the repeated pending-list reads in place, and those are the real problem.

To make the single scan reliably use the index, I will turn off enable_seqscan for the block with set_config(..., true). It is scoped to the transaction, but I still restore the prior value, saved in a DECLARE variable, so the rest of the caller's transaction plans normally. There is an edge case: if the lock attempt fails, the exception handler runs, and because the lock is taken before the setting changes, nothing needs restoring. If unsure is empty, array_agg returns NULL, && yields no rows, and nothing gets deleted, which is correct. One cost of unnesting is that a large matched row is expanded in full, but that is done once per row, not once per id.

Tests should check several things. An id still held by its recorded holder must survive. An id held only by another row must survive, with holder set to that row. An id held by no row must be deleted. A batch that mixes all three must behave correctly. After collect returns, enable_seqscan must have its earlier value. I should also confirm that callers need no changes.